The list of analysis passes a run can make is written out in more than one place. The view writer keeps its own table of pass names and titles and matches them back from case, KANAL and modulus source. The driver separately decides which solves to run, and the warnings keep yet another list of case names. Adding or renaming a pass means editing all of these and keeping them in step by hand, and a mismatch quietly produces a generic "caso" file name. The views should take their pass names from the one place that defines what a run solves.

Right now this file owns kPasses, a table of caso, KANAL and nflag1 with each pass's file-name part and Latin-1 title. solved_case walks it to rebuild a SolvedCase from the three integers. It counts a solve as nonlinear when caso != 1 and KANAL == 2, and falls back to the name "caso" with an empty title when nothing matches. possible_names crosses the same table with kSuffixes to list every file a run might leave. So the view side guesses which pass ran from loose integers, while the driver knows exactly which pass it is running.

The cause is duplication. The driver has its own idea of the passes: the linear passes by modulus source, the iterative one, the nonlinear ones. The warning in check_solution has a separate kNombre array of case names. These lists only agree because someone keeps them agreeing. A shared table of cases and passes is taking shape, and views are one of its consumers, so I drop kPasses here and iterate analysis_passes() instead, using each pass's view field for the name part.

I am not keeping solved_case as a lookup over the shared table. That would still reverse-engineer the pass from caso, KANAL and nflag1, and it would keep the silent "caso" fallback. The driver walks the table, so it can hand the pass itself to write_views. The SolvedCase is then built from the pass: the nonlinear flag comes from solver == Solver::nonlinear, and name and title come straight from the row. No pass can be unknown any more. I do need to make sure the table's solver values reproduce the old rule. The nonlinear rows of cases 2, 3 and 4 under KANAL 2 are nonlinear. The iterative row under KANAL 1 is not, and neither are the case 1 rows, which take every KANAL.

axis_points and AxisPoint also leave this file. The driver is moving to a scratch AxisWalk shared by log_diagrams and write_diagrams, so the diagram walk probably belongs with the frame code. That is why the views header now includes frame/frame.hpp, presumably to keep the point type visible to the SVG writer. With axis_points gone, this file may no longer need case_load, area_reaction_position or diagram_point. I still need to check whether the element_matrices include stays necessary, and whether any other caller of axis_points must move to the new walk.

Elsewhere, the header loses the solved_case declaration and the AxisPoint/axis_points declarations. The driver's after_solve and write_views change to take a pass. check_solution reads analysis_case(caso).name instead of kNombre. Any remaining caller of solved_case has to be found and moved over, since the symbol goes away.

A test should pin possible_names. For each combination of vtk, csv and svg options it must give the same names, in the same order, as the old table did. So the rows of analysis_passes() must match the old view strings exactly, from "caso1_campo-centro" through "caso4_no-lineal", with the .pvd name first when vtk is on. I should also check that every pass yields a SolvedCase with the right nonlinear flag and title, and that no pass's view name is empty or repeated, so that file names cannot collide.